The rewriting tests check far step counts only against a step-by-step reference that is private to one test file and gives up after a short walk. Nothing tests systems whose strings stay short forever but take a while to repeat as a whole string. Nothing tests limits placed exactly at the longest string such a system ever makes, one character below it, or beside a slowly growing letter. I want random bounded systems compared with step-by-step rewriting at huge and at small step counts, around those exact limits. The step-by-step reference should be shared so that other tests can use it.

Right now the test file carries its own reference. `ReferenceStep` applies one plain step and adds up the sizes of the counted rules, stopping once the total passes the limit. `Reference` walks step by step, storing every string in a history vector and a `std::map` keyed by the string. When a string comes back, it uses the period to jump to the requested count and then applies the last rules once. If no repeat or refusal shows within `maxWalk`, which defaults to 20000, it returns nothing. `TResult` and `TRules` are defined locally as well.

What the tests lack is a family of systems built to be bounded but not trivially periodic. I want cycles of letters with periods from 1 to 5. Each cycle letter drops heads of chains that expand through a few depths and then die out, or erase early when a chain has depth 0 or draws zero copies. Brackets stay as they are. The string as a whole then repeats, but only after the debris settles and the cycles line up. The interesting limits are the ones tied to the longest string the system ever produces. The engine should accept exactly that length and refuse one below it. No current test places a limit there, because the local reference does not report the longest string it saw.

So I move the reference into a shared support header under `test`. It takes the walk cap as an explicit argument and its result carries a `Longest` field. The local names become aliases of the shared types. `Reference` keeps its signature, minus `maxWalk`, so the existing far-count test is untouched, and it now passes a cap of 20'000'000. `<map>` is no longer needed here. I could have grown the local reference instead. But another test file will probably want the same oracle, and a single definition keeps it from drifting. The other test files changing alongside do not seem to need anything from this file, so nothing else here has to move.

The new test runs 200 seeds. For each seed it first does a free run: 2'000'000'000 steps, limit `1 << 30`, cap 100'000'000. That run must finish and give `Longest`. On every third seed I then add a `Z` to the axiom with the rule `Z=Z]`. That letter grows by one bracket per step, so the limits built from the free run's `Longest` must eventually refuse. Where that happens depends on the growth meeting the swelling debris, and that is exactly the case I want covered.

I try the limits `Longest - 1`, `Longest` and `Longest + 300`. For each, I use both 2'000'000'000 steps and a small random count from 1 to 60. The reference must give an answer each time, and `Rewrite` must match it through `ExpectSame`. The small counts matter because a refusal or the longest string may only appear after some steps, so a short count can land before or after it. `SCOPED_TRACE` reports the seed, the step count and the limit, so a failure can be replayed.

I also need to check the generator's edges. A chain of depth 0 makes its head rewrite straight to the empty string. A successor may get zero inserted heads, which leaves a pure cycle. An axiom of a single bracket is a fixed point from the start. Letter ranges must not collide: chains use letters from `a` upward, which is at most 3 chains of 5 letters. Cycles use letters from `A` upward, at most 15, so they stay below `Z`. If that arithmetic holds, the `Z` rule never overwrites a cycle letter.